Every repaint of a reel makes the window paint its background under it first, even though a kept face covers the reel's whole rectangle. That background work is wasted on every frame that blits a face. Separately, the look that selects a kept face describes the font only by its textual key. Two fonts that render differently could then share one face, and a reel would show a stale picture. Reels should repaint without the window painting beneath them. They should look identical whether or not a face is kept, and a font change should always select a fresh face.

Today `paintEvent` builds a `Look` unless `m_painting` is set. On a hit in `m_faces` it blits the pixmap at the origin and returns. Otherwise it queues `keepFace` once and falls through to `QLineEdit::paintEvent`. `keepFace` renders a face that the comment describes as the line edit's paint over the window's background. The widget is not opaque, though, so on a blit Qt still paints the window background beneath it first, only for the face to cover it. Marking the reel with `Qt::WA_OpaquePaintEvent` removes that. The catch is that the fallback path then has nothing beneath it. So before `QLineEdit::paintEvent` I fill `rect()` with `palette().window()`, the same background the window would have painted. That keeps the cache-miss paint and the blitted face pixel-identical. It also means the kept face, rendered while `m_painting` is set, gets the same fill through `paintEvent`. Whatever background flag `keepFace` passes to its render call still needs a look, in case it now paints twice or differently. While I'm there I fold the nested conditions into one `look()` guarded by `m_painting`. The control flow stays the same.

The font is the second problem. `font().key()` is a string meant for caching, but I'm not confident it captures every attribute that changes rendering. Storing the `QFont` itself in `Look` lets its own equality decide. The header then needs `<QFont>`, and whatever hashes `Look` for the `QCache` must hash a `QFont` rather than a string, which probably means `qHash(QFont)`.

The fill relies on the assumption in `keepFace`'s comment that a reel stands on the plain window background. If a parent fills with another brush or a stylesheet, the reel will show its own palette's window colour. A test should check that a reel's first paint, before it keeps a face, and a later blit give the same pixels. It should also check that changing one font attribute on an otherwise identical reel yields a different face.